The guarded boolean entry, performBooleanOp, behaves differently depending on the units the paths are drawn in. Its jitter and shift are fixed amounts in input units. Small shapes get distorted badly, and pairs far from the origin or with huge coordinates can overflow and give no answer at all. Answers should depend only on the operands' own size: the same pair drawn a power of two larger or smaller should give exactly the same answer, scaled. An empty combination should answer nothing. Very large operands should cost about what one direct combination costs.

Today the guarded entry nudges the operands by amounts fixed in input units. The tests say so: the reliability test's own comment puts the jitter and shift at no more than 0.3 units per outline, and its tolerance is 0.3 times the summed outline lengths. For a square a thousandth of a unit across, that tolerance is larger than the square. Those tests cannot catch a guarded answer that has lost the shape. The degenerate-pairs test only checks that a guarded answer is non-empty when it exists. It never compares that answer's area with what the pair means.

I am reworking the entry so the jitter is a share of the smallest outline's size. I also want every point to move by less than 1e-4 of that size. So the tests need a bound built on the same terms. I am lifting the outline-length lambda out to file scope. Next to it I am adding a measure of the smallest outline: the larger side of its box, control points included, skipping outlines of zero extent. Then guardedReach is 1e-4 times that size times the combined outline lengths. This works because a curve moves no farther than its control points. The existing jitter test switches to this reach. The degenerate pairs gain an area check against their expected areas, with a small 1e-6 times scale allowance added. When the exact result is empty, they also check that the guarded entry returns nothing rather than the jitter's own slivers. I should confirm that every degenerate row has at least one outline with nonzero extent. Otherwise the smallest size stays infinite, and multiplied by a zero length the reach becomes NaN.

Unit independence needs its own test, because a relative bound alone does not prove the answer is independent of scale. I intersect pairs of squares placed at the origin with sides 1e-3, 1, 10, 1000 and 1e4. I add a unit square at (1e7, -3e7) and a thousandth-unit square at (-2e5, 5e4), with overlaps of one half and one tenth. For each case, 100 seeds must all land within 1e-4 times the side times the answer's perimeter, 4(s − d). I report only the first three misses so one bad case does not flood the log.

For exactness I scale by powers of two: 2^-40, 2^-7, 2^1, 2^9 and 2^60. Scaling a double by a power of two with ldexp is exact, so I can demand that the scaled operands give exactly the scaled answer, compared with ==, not nearly. I limit this to the origin rows and the first 20 seeds. Scaling an offset pair might make the entry choose a different origin shift, and that is not what this check is about.

The hundred-thousand-vertex polygon currently only asserts that the guarded entry returns something. I want two more things. Its area should match the direct fb_intersect within the same 0.001-of-a-quarter-disc tolerance. And its work, counted by gPathCurvePairSearches, should stay within one and a half times the direct call's count. Operands this large should be combined once, unjittered, so the cost is bounded by the geometry and not by a time limit.

Elsewhere, the operations tests need a look too. The shared-edge union should now always come back as one outline. The huge-coordinate square, which probably overflowed under the old fixed scale of 100, should now produce a real answer.